Register shows no message when the host fails on its own or when a header cannot be written. Every failure comes back as a bare "Error: " status, so it is unclear who has already told the user. Show such failures once, with the reason. Failures the hub already displayed must not be shown a second time.

Right now IRegisterLinkedFilesAndLinks puts "Error: " in front of every SyncPdmDocHeaders failure. That means a hub failure, which the hub has already put on screen, looks the same as a server "no" or a mismatched header list, which nobody has shown. Register never reports any of these itself. I want the status to carry who owns the failure. When the hub call fails, the status starts with the shown-failure prefix, "Failed: ". The other sync failures start with "Error: ". Register then shows a status beginning "Error: " with MSG_REGISTER_FAILED. After WritePdmDocHeaderToDoc, a new "Error: " status gets MSG_HEADER_NOT_WRITTEN, naming the file. Marking the status is cleaner than trying to guess afterwards whether a box already appeared.

If the resource text is missing, the box shows only the reason. The header comment in this file needs to describe both prefixes. Tests should check the status prefix for each sync failure. They should also check that a host refusal shows exactly one box, a hub refusal shows none, and a write failure names the path.